When a ticket's print was cut short in the last run, start-up is meant to print it again exactly once. Today that choice comes from a second database read made during start-up. If another program holds QV.mdb past the wait at that moment, the ticket can be lost. An order with two delivery rows, or one that exists only in the order journal, is not handled reliably either. Reprints should come from what start-up has already read and what the journal brought, one ticket per order. Separately, one status pass should rebuild the in-progress list only once.

Right now start-up picks its reprints with SelectUnprintedOrdersDao. That function runs its own query against QV.mdb for the since-window and returns order ids. By the time it runs, start-up has already read the open orders and merged the order journal into them. So the query is a second trip to a file another program can lock. The journal look-up can meet a held file and give up after the connection's wait. That happens with a 1.5 s timeout in the new test, where the journal's order 9502 is logged as not looked up. A separate query made in that window can fail too, and a failed query means no reprints at all. It also cannot see an order that lives only in the journal, because QV.mdb never took it. Since it works from the database's view rather than the open-order map, it disagrees with what the program actually holds.

So I want the choice made from the open-order map itself, through a pure function, OrdersWithUnfinishedPrint(open, since). That needs the mark in the records. The Open reader in ReadOrderRow now reads print_done. The stored-order query, kStoredOrderSql, pulls print_done from s_order with a subquery, because the delivery view probably doesn't carry it. That way records the journal merge looks up carry the same mark as the open read. Keeping a query and retrying it on a locked file would still miss journal-only orders and would still add a read, so I'm dropping SelectUnprintedOrdersDao. Its DAO tests move to the new path, and the closed-connection test loses its unprinted-query half.

The rule has to work per order, not per record, because the map holds one record per delivery row. Several rows of one order give one ticket, taken from the first record. A print mark or a finished state on any one of its records means the order is left alone. A record still "O" next to an "M" one still counts, and the "M" record is picked. A journal-brought order with order_id -1 and its insert pending is picked. print_state 3 (reprinted by hand) and -1 (no port) are excluded, and so are orders that are new or out for delivery. The window is inclusive at since. The records test pins all of these down.

The start-up test sets up 9501 with two delivery rows and 9502 in the journal only. A probe in the journal look-up takes BEGIN EXCLUSIVE on QV.mdb and releases it only at the first turn of the event loop. The test expects exactly "9501@COM9/1" and "9502@COM9/1", both marked done, and nothing printed on the next start.

The in-progress list has a second problem. A status pass that leaves no new order posts WM_ALARM_STOP and then WM_ORDER_REDRAW, and as I understand the handlers both currently refill the list. I want the alarm stop to carry a parameter saying a redraw follows, and in that case to skip the rebuild. A bare alarm stop still refills the list. The test counts model resets: 0, 1, 2 after the three sends, with the shown state "접수", "배달", "접수".

Last, the startup report test polls an atomic with sleeps against a 60-second deadline, and it can close while the reporter's run is still marking what the server confirmed. I'm replacing the poll with a mutex and condition variable for the fake check route. The watcher will close only once !dlg.Reporter().Running(), and I'm dropping the deadline fallbacks so a stall shows up as a stall instead of a late close.